The tar header test file does not match the project's automatic code formatter. Running the formatter rewrites two table initializers: the octal-parsing cases and the name-normalisation cases. This creates noise in unrelated changes and fails any format check. The file should be brought into formatter-conformant layout, with no change to what the tests check.

The formatter disagrees with two table literals. In ReadsOctalSkippingEveryNonDigit, one entry builds a std::string from two adjacent literals, "6 4\0" and "4", with length 5. The literal is split so the embedded NUL does not run into the following digit. The formatter breaks that concatenation onto separate lines, puts the length and the expected value 0644 on lines of their own, and realigns the trailing comments, including the one on the "0x19" case. In NormalisesNames, the formatter packs the short struct initializers two per line in aligned columns and leaves the last entry, "./a", on its own line. I will write both tables exactly the way the formatter lays them out, so that running it again leaves the file unchanged.

This is whitespace only. Every input string, every explicit length (5, 8, 12), every expected octal value, and every normalised output and absolute flag stays the same. The adjacent literals still concatenate to the same five bytes, and both tables keep their order and entry count. No other code has to change, and no new test is needed. The existing cases should behave as they did before, and rerunning the formatter should produce no further edits.